A new data root currently comes up with raw data file writing switched on. Only the few users who feed a grinder with those files need them, so everyone else collects files they never use. New data roots and the sample project should start with raw data writing off.

DefaultIniValues installs the program defaults for a fresh data root. It sets window sizes, the toolbar and the report options, but it never sets Measuring.RawEnabled, so a new root gets whatever that field already held, which is probably on. I want to set RawEnabled to false explicitly in DefaultIniValues, just before the report settings. The sample-project writer needs the same line, because it builds its own settings after ApplyProjectKeyDefaults and should not depend on how that path inherits the value. Users who want raw files can still switch them on, so nothing is taken away.

The DefaultIniValuesInstallsTheProgramDefaults test already checks the installed defaults, such as check heights, by-lift options and custom report definitions. I'll add an EXPECT_FALSE on s.Measuring.RawEnabled there, so a later change to the defaults cannot quietly turn raw file writing back on for new data roots.